The zip code names its members inconsistently. Unsigned fields carry an "i" prefix, and buffers carry a "psz" prefix even though they are not C strings. This misleads readers about types. The names should match the types they describe, with no change in behaviour.

In this file, CZipArchive::OpenFile passes m_centralDir.m_iIgnoredChecks to CheckLocal. CloseFile masks the same field with CZipFileHeader::checkCRC to decide whether to compare CRCs. The field is declared uint32_t, so the "i" prefix wrongly suggests a signed int. I am renaming it to m_uIgnoredChecks in the CZipCentralDir declaration and everywhere it is used: the constructor, Init, CheckEndRecord and these two archive methods.

Other mislabelled members get the same treatment in the same pass. m_pszComment and m_pszPassword are buffers, not zero-terminated strings. m_iArchiveSystCompatib and m_iBufferSize are unsigned. A partial rename would fail to compile, so every reference has to move together. Logic must not change: the ignored-checks default, the CRC test and the local-header check stay as they are. Existing tests should still pass unchanged, with at least one covering CRC-mismatch detection and one covering ignoring it via the checks mask.